Launching the Halvard server from the editor currently runs to its end inside the menu command. While it waits on the server, the window can only repaint, and a second launch is blocked only because the Launch command is switched off. I want the launch to run while the application stays responsive. Both server commands should be unavailable while a launch is in progress. Closing the launching document or the main window should cancel the launch before anything else happens, so a slow or silent server never leaves the user stuck.

Today launch() builds a DbusServerConnection and a ServerLaunch on the stack, wires message and question lambdas to UserDialogs, disables m_launch, and calls launch.run synchronously. Everything is over when the function returns. updateEnablers only looks at the active frame, its document's server path, the installed server and the session bus, so once the launch becomes asynchronous nothing would stop a second launch or an association change from starting mid-run. To fix this I'll make the run an object the commands own, a LaunchHost that emits finished, and keep it in a unique_ptr member. The last run stays alive after it ends and is replaced only by the next start, so it is never destroyed while its own signal is being delivered. launching() asks that run whether it is still going, and updateEnablers requires it to be idle for both actions.

For closing, I'll install an event filter on the frame and on the main window. The frame is held in a QPointer because it may be gone before finished arrives. A Close event during a run gives the launch up first. launchEnded removes the filters and refreshes the enablers. The destructor has to be defined out of line so the forward-declared LaunchHost is complete there. Tests should pin down each unanswered call, Cancel, and that the event loop never stalls for long.